The GS compressor test suite has two tests for the output folder, one for a missing nested folder and one for a folder whose name holds a percent sign. They repeat the same compress-and-check steps almost line for line. The two cases should share one test body, with each folder case as its own named row. Adding the next folder case should then take a single line, and a fix to the checks should reach both cases at once.

Right now missingOutputFolderIsCreated builds a path "deep/er/folder" inside a QTemporaryDir and runs CompressFunction::compress on m_plain. It checks that the result code is 0, that outputPath equals the folder plus "/plain.pdf", and that the file exists. outputPathKeepsPercentInFolder starts the same way with the folder "Q3 up 100%2" and then runs the same compress call and result-code check. The only real difference is the folder string, so I want a data-driven test. outputFolders_data will add a QString column "folder" with one row per case, and outputFolders will fetch it and run the shared body. I also need to update the slot declarations in the private slots section. If both tests asked for different things, I would keep them apart. Here they don't, so a table is the better fit and is also how the other _data tests in this class are written.

The percent row needs a comment. The path is probably built by filling in folder and file name in two arg() steps, and then a "%2" inside the folder would take in the file name. The row name should say so, and so should the comment. In both rows the test pins down code 0, outputPath equal to outputDir plus "/plain.pdf", and a real file on disk. For the missing row, it also shows that the parent folders get created.